A picture error today carries only its message text. Callers such as the teacher's tools have to guess from string prefixes why a picture failed: missing, too large, empty, not a JPEG, an unsupported kind of JPEG, or damaged. Each failure should state its reason in a form code can act on, while the user still sees the same text.

TPictureError is constructed from a message alone, and the tool that sorts load failures into findings works by matching "Picture too large" and "Cannot open file" at the start of the text. That is brittle, and it cannot tell an unsupported JPEG from a damaged one, since both read "JPEG error #N". I am making the error's constructor take the reason as a required first argument, with the JPEG variant optional. Every throw then has to state its reason, and a missed site fails to compile instead of slipping through. Because what() stays the same text, nothing the user sees changes.

This test file throws TPictureError directly in two places, so both throws must now name a fault. The cannot-open-file throw gets pfCannotOpen and the not-enough-memory throw gets pfOutOfMemory, so the fault matches the message. The assertions stay the same: one error box appears, and the text shown gains a trailing period. That pins down that adding the fault leaves the message shown to the user untouched. Mapping libjpeg's codes to faults belongs with the decoder and deserves its own tests.